Opening or saving a WAV file whose metadata holds a very large cue list (plus its loops, labels, notes and regions) takes far too long. Decoding and re-encoding that metadata should scale with the number of records and not waste time on per-key overhead. The keys produced, their order in the resulting metadata, and the bytes written for INFO fields must all stay exactly as they are.

Every numbered record field gets its key from chained string concatenation. That happens in cueKey and loopKey, and in the adtl parser's "CueLabel"/"CueNote"/"CueRegion" prefixes, which then take a field appended. Each key costs several temporary string allocations, and a big cue list yields hundreds of thousands of them. I'll add one shared WavChunkData::recordKey (prefix, index, field) that formats into a 96-byte stack buffer with snprintf and builds a single string. The prefixes and field names are short literals and an int needs at most 11 characters, so that buffer has room to spare. The output must match the old form exactly, such as Cue12Offset, and the counters start at zero. ParseMap::addTo sorts indices with juce::String's operator< before filling the ordered map. I'll compare the raw UTF-8 bytes with strcmp instead. Byte order of UTF-8 equals code-point order, which should be the order the framework's map uses, so the pre-sort still gives one step per insert.

On the write side, createFrom calls writeValue for each of the 81 INFO ids, and each call runs an indexOf over every key. With a huge cue list that is a full scan per id. I'll pull the chunk emission into a writeFound helper and look ids up through WavChunkData::Lookup, built once. writeValue stays for its existing callers. Its lookup is case-sensitive, and I still need to check that Lookup::find matches exact key text the same way. Tests should pin the exact key strings, the map order (including a non-ASCII key), and byte-identical INFO output.